The test for digest_both, where the passes read different bytes, carries its own private file seam. It has a global view pointer, a hand-built FileOps table, a made-up identity, and a manual install and uninstall of the seam. None of the shared scripted-file machinery is used, so the test cannot count opens and closes and cannot catch a stream left open. If the test bails out early, the seam stays installed. The test should run on the shared scripted file, in both schedules, and also check that every opened stream gets closed.

Today the test defines its own FileOps table, VIEW_OPS, in an anonymous namespace. Reads go through view_read, which picks which Bytes to serve from the count asked for: 64 bytes gets the SHA-1 view, 128 gets the SHA-512 view, and anything else gets the check view. The content comes through a global pointer, `view`, which each iteration points at a stack ReaderView. The test installs the table with set_file_ops(&VIEW_OPS) and removes it afterwards with set_file_ops(nullptr). The identity is a literal FileIdentity{1, 2, base.size(), 3, 4, 5, 6}, and the table marks itself concurrent. All of this duplicates the scripted seam in the shared test utilities, but with nothing counted. The test has no way to say whether digest_both closed every stream it opened. The manual uninstall is also fragile: an early return between the two set_file_ops calls would leave the seam in place for later tests.

The shared ScriptedFile is the natural home for this. I am giving it a read_view callback that takes the requested count and returns the Bytes that read should see, with nullptr meaning `content`. The size probe and the identity keep seeing `content`, so setting `content` to base gives the stable identity the test relies on: the file looks unchanged, as on a file system whose times hide a write. In the test, read_view uses the same 64/128/other rule as before, and the lambda captures the case by reference. That is fine because the ScriptedFile lives only within one iteration.

The scripted seam was single-threaded, and the parallel schedule runs two passes on two threads. So every seam operation now takes one mutex, scripted_mutex, hooks included. The header comment has to state that hooks must not call back into the seam, since they would deadlock on that lock. I am deliberately not making the scripted seam claim to be concurrent, unlike VIEW_OPS. The automatic schedule in other tests should keep running passes in turn, so their open and read counts stay in a fixed order. This test does not need the seam's claim anyway, because it forces DigestSchedule::parallel explicitly. Whether digest_both honours a forced parallel schedule on a non-concurrent seam is worth confirming, since the side-by-side half of the test depends on it.

Instead of a literal identity, I take it from file_ops().identity_of("f", ...) while the guard is active, with ASSERT_TRUE on the result. The identity then comes from the same seam digest_both will consult. I scope a ScriptedFsGuard in a block around the identity lookup and the digest_both call. The guard restores the seam when the block ends, including when ASSERT_TRUE returns early. The old ViewStream, the helper functions, the globals, and the <cstring> include (used only for memcpy) all go away.

With counts available, I add a check after the guard's block: f.opens minus f.failed_opens must equal f.closes, for every case and both schedules. This pins down that neither digest pass nor the check pass leaks a stream, whether the result is kept or dropped.

The existing expectations stay as they are. The SHA-1 status and digest must still equal its own view's reference, and the other expectations in the loop still run for each case in sequential and parallel order. Other test files are also being reworked, with shared hex_word/hex_words templates and file-digest call helpers, but this test only needs the scripted seam changes.